If a deck package disappears while its deck is open, saving must still produce a complete package. The package might be deleted, or a link to another package might be put at its name. Saving in place, where nothing now stands at that name, or saving as a new package, should write back everything the open document holds of the package. That includes the web page a slide shows, with the slide still pointing at it by its relative address. The saved deck must reopen on its own page, and the other package must stay untouched. Otherwise a user loses the page or damages another talk.

A web slide stores its page as a relative address, "file:page/index.html", inside the package. On open, that address resolves against the package folder. The open document keeps its own hold on what the package contains, probably through its work folder. What I need to check is whether a save reads pages back from the package's path on disk or from what the document holds. If it goes by the path, a removed package gives nothing to copy. A link put at the name is worse: the save would read from, or write into, the other package and pick up its page.

The behaviour I want is that the document's own holding is the source for every save. A save in place recreates the folder at the name when nothing stands there. A Save As to a new name copies from the document, not from whatever the old name now points to. Rechecking the old path and refusing to save would look tidy, but it throws away work the user still has open. I would rather rebuild the package from what the document has. Whether the save code needs adjusting for this, or already behaves this way, still needs a look in the save path.

I want one test with cases. A removed package saved in place, a removed package saved as a new one, and a link to the other package at the old name saved as a new one. I leave out a save in place over the link, since that would write through the link to another package; that needs separate thought. Each case builds two packages, "Talk" and "Other", in its own numbered folder so the cases cannot collide. Each package gets a page whose text names it, so a wrong source shows up at once.

The test should pin down four things. The saved "page/index.html" reads "<html>Talk</html>". The deck.json still stores the relative "file:page/index.html". Reopening the saved deck resolves the slide's URL against the canonical path of the saved package. The full tree of "Other" is the same text before and after. Checking the canonical path matters because a resolve through a stale or linked location would otherwise pass unnoticed.